Every decoded frame allocates fresh buffers for the JPEG copy and the thermal data. The search for the end of the entropy-coded scan also tests every byte of the scan. At camera frame rates this churn and per-byte scanning cost time. The decoder should reuse frame buffers across pictures and find the end-of-image marker quickly, with no change in results.

Today Zelta_Decoder is default-built, and its m_thermal member owns its buffers. Images and thermal objects elsewhere allocate their own vectors per frame. I am moving to a shared Zelta_FrameBuffers pool. The thermal implementation and the SDK image now accept one and hand buffers back in their destructors. So the decoder needs a constructor that makes the pool and passes the same shared_ptr to m_thermal. The pool must be created before m_thermal in declaration order, so I have to check that m_buffers is declared before m_thermal in the header.

scanToEnd walks byte by byte looking for 0xFF followed by kEOI. Instead I use memchr to jump to the next 0xFF within available − 1 − i bytes, so data[i + 1] always stays in range. If none is found, I break. If the following byte is not kEOI, the loop's ++i moves past that 0xFF. Behaviour when no end is found has to match the old path, whatever the code after the loop returns. Tests should cover an EOI at the very end of the data, a trailing lone 0xFF, runs of 0xFF such as FF FF D9, and a scan with no EOI at all.